On the main NLE form, the control strip is positioned in fixed twips for a small dialog font. With a larger system or application font, the label captions in that strip get clipped or overflow their boxes. The strip should stay compact, and its captions should remain fully readable whatever font is in use.

Right now build_controls reparents each entry of the places table to client_ and gives it the geometry twips_rect produces from fixed left, top, width and height. Those sizes assume a small font, but each control inherits the form's font(). When that font is larger, a QLabel's text needs more room than its twips box and gets cut off. I don't want to resize the whole layout, because the positions are deliberate. So I give every strip control a font whose point size is capped at 7.5, or the form's own size if that is already smaller. Labels alone are then widened to at least their sizeHint width. Other controls, such as imgTraffic and cmdRun, keep their fixed boxes. Widening only increases width, never reduces it, and it does not shift the left edge.

One edge case is a label that grows wide enough to overlap the control to its right. This probably only happens with long captions, so it needs a look. A test should set a large application font and check that each label's width is at least its sizeHint width, that its left and top match twips_rect, and that the strip font's size never goes above 7.5 points.